The layout engine breaks down when content is bigger than a page. A band taller than the printable height is placed anyway and runs off the bottom of the paper. A long stretching text or rich text is never continued on the next page. A cross table always divides its set width equally among its columns, so a table with many columns squeezes its numbers into cells too narrow to hold them. Tall bands should continue over further pages. Wide cross tables should keep readable cells and continue on further pages. Anything that cannot fit on any page should fail preparation with a clear Chinese message that names the object and the page.

Today the band placement moves a band to a new page when `m_y + inst.height` passes `bodyBottom()` and the page is not fresh, and then calls `put(inst)` no matter what. A band taller than the whole body is therefore placed in full on a fresh page and runs past the footer and the paper edge. Labels use the same path. In `placeCrossTab`, every cell is `o.rect.width() / columns` wide, so forty day columns plus the row and total columns share 190 mm and the formatted amounts spill out of their frames. The rows do already continue down over pages, with the header repeated.

For the cross table I build every line's cells first: the header, one line per row value, and the totals. I measure each text (bold for header cells) and widen its column to the largest of the equal share and the text width plus padding. The row-value column is capped at half the room from the table's left edge to the right margin, and each data column at what is left beside it, so every column fits. Then I split the data columns into parts, each part taking as many columns as fit after the row values. Each part after the first starts on a new page, and the existing rows-over-pages loop runs inside each part. This keeps the table readable instead of shrinking the font, which would fail for wide enough tables anyway.

For tall bands, the simplest fix would be to let `put` move objects to the next page whole. That fails for a single stretched text of thousands of characters, which is the case that matters most. So `putAcrossPages` cuts the band at the page bottom. Any object that would be cut there and cannot be cut raises the cut to that object's top, repeating until nothing changes. A stretching Text or RichText can be cut between its lines instead. For that I need the line positions of the whole text, laid out once, through the shared `ReportTextLayout` for plain text and `ReportRenderer::richTextLines` for rich text. `textHeight` has to measure with that same layout, not with `QFontMetricsF` on its own 600 dpi image. Otherwise the stretched height and the line positions could disagree. Plain text is split by character offset, and the trailing line break at a cut is dropped. Rich text is drawn whole with an offset and cut off at its box. Each continued part gets its padding again.

Edge cases: if the cut falls to zero on a page that already holds something, the rest simply starts on the next page. If the page was fresh, nothing will ever fit, so I report `tooTall` with the object found at the top, or the band. If the body has no height at all, the message says so instead of giving a size. Only the first error is kept. A band taller than any page should not first be pushed off a half-used page; it begins where it is. That does not apply to labels or cross-table bands. A label taller than the room cannot continue beside its neighbours, so it fails at once.

The preparation error path has to carry `m_error` out of `prepare`. The renderer probably needs to clip text to its box and honour the item's offset for rich text, and the layout device resolution should be shared between this file and the renderer. Those parts still need a look.

Tests should pin down several cases. A wide cross table (forty days by three shops) should give at least three pages, cells wide enough for their bold and regular texts, nothing beyond the right margin, and the summary placed after the table. Very long stretched text, text after a title, a fixed 300 mm band and stretched rich text should all continue over pages. An object taller than a page should fail with the exact Chinese message.